Tests that need the config backup to fail currently hide git from PATH, which no longer reliably makes the backup repository unusable. The test fixture needs a way to make the backup repository itself unusable, so the backup, write and restore failure paths stay covered.

Today the fixture's only failure lever is `hide_git`, which points PATH at an empty bin directory. The backup, write-frame, API-key, model-rollback, restore and oversized-file tests all rely on that to make the backup fail. That only works while every backup step goes through a git found on PATH. I probably no longer want failure to hinge on PATH. Corrupting the repository fails the same way however git is reached. So I'll add `break_backup_repository(repo_dir)`. It removes the directory's `.git` and writes a `.git` file whose `gitdir:` names a path under home that does not exist. Opening or initializing that repository then fails. I'm keeping `hide_git` but rewording its comment to say it leaves neither git nor bash on PATH.

For edge cases, `remove_all` takes an error_code so a missing `.git` is fine. The oversized-file test breaks `default_backup_repo_dir` before any store exists. I still need to check that `write_bytes` creates the parent directory in that case. The tests should pin down that the "Failed to initialize config backup git repo: " log appears, that restores report "Failed to initialize backup repository", and that writes still land on disk but report failure. The hanging-git test goes, and a stale `index.lock` test replaces it. That test checks that the sync fails and logs the lock path, that head does not change, and that the next sync commits cleanly once the lock is removed.